The app window interface takes a bare `int` in `standardWindowButton`, and a comment has to explain that 0 is close, 1 minimise, 2 zoom and 7 full screen. Callers pass magic numbers that the compiler cannot check. Button lookups should take a typed, named kind so that wrong values are caught.

Right now the abstract interface declares `standardWindowButton(int kind)` and documents the kind codes only in a comment. Implementations forward to `TBWindow::standardWindowButton`, which indexes `m_standardButtons` by the integer and returns null when the index is out of range. Call sites such as the title-bar frame computation pass literals like 0, 1, 2 and 7. The buttons are already built from `TBStandardButtons` kinds, so I'll switch the parameter to `TBStandardButtons::Kind` and include that header in the interface. That keeps a single source of truth and avoids adding yet another enum.

Every override and caller has to follow: `TBWindow`, the classic window, the forwarding adapter, the title bar view and the demo that loops over 0..2. The demo can cast its int with `Kind(kind)`. Inside `TBWindow` I convert the kind back to an index, so full screen and any other kind past the list still return null. A test should check that Close, Miniaturize and Zoom map to the right buttons and that FullScreen returns null on `TBWindow`.